The command-line tool reads every page as UTF-8 and keeps stray bytes as units of the same value. Pages in windows-1252, Shift_JIS or UTF-16 therefore come out garbled, and nothing tells the user this happened. The tool should work out each page's encoding the way a browser does, and it should honour the encoding the user gives in the read options. The check run should say when a page holds bytes that could not be decoded. There should also be a way to list, for each page, which encoding was used and how it was found.

MakeParser builds the shared parser from ReadOptions and sets only the mode (html5 or forgiving) and error collection. The parser's byte readers therefore keep their default behaviour: UTF-8, with stray bytes kept as units. The library now has an opt-in detection path. When clsParser::DetectEncoding is on, the parser looks in this order: BOM, caller label, meta prescan, then a UTF-8 or windows-1252 guess, and after a guess it re-reads the page if the first meta element that names an encoding names a different one. The document reports the result through DetectedEncoding, EncodingSource and UndecodableBytes. I turn detection on in MakeParser and pass read.encoding through CallerEncoding after converting it with FromUtf8. Doing it in MakeParser, rather than in each command, means every command that parses bytes gets the same behaviour.

CallerEncoding raises error 5 for an unknown label. That call sits inside MakeParser's existing try, so a bad label probably goes through ReportFailure and produces a null parser, which callers already treat as a failure. An empty encoding string is accepted and means the caller names none. Parse and ParseString read text and are unaffected by detection. I still need to look at whether any tool path feeds pages through them, in which case DetectedEncoding would be empty.

In Check, after each page is parsed, I print a line whenever UndecodableBytes is above zero. The line names the page, gives the count and names the detected encoding. I call ClearBar first so the line does not clash with the progress bar, as the error lines already do. I don't count these pages as failed, because undecodable bytes are only a warning. I also add a new Info command. It parses each page and prints the encoding, its source in parentheses, and the undecodable count when there is one. Failures go through ReportFailure and the return goes through Finish. The command still has to be wired into the argument dispatch and the help text. Tests should cover: a windows-1252 page with no meta falling back to windows-1252; a BOM winning over the caller label; a late meta giving the source "meta element"; a bad --encoding label failing; and Check's output when bytes cannot be decoded.